When a source with non-square pixels (anamorphic video) is exported, or is cropped and scaled to a chosen output size, the output file carries no pixel shape. Players show it with square pixels, so the picture comes out stretched or squashed. The export should record the pixel shape that makes the kept part of the source display at its intended proportions, whatever output size was picked.

Today OutputStream takes a file name, the codec params and the colour tags, and passes them to OpenFamily. OpenFamily fills a tVideoParamsMP4 with the bitrate, size, frame rate, GOP size and colour. Nothing about the displayed shape of a pixel reaches the encoder. So codec->sample_aspect_ratio and the stream's ratio are never set, even though StreamEncoder knows the source's sample aspect, the crop rectangle and the target width and height. I am computing the shape in StreamEncoder, because only it has the source rect from FrameProcessingEngine. That means building the engine before the output.

In this file I am adding an AVRational pixelAspect to the OutputStream constructor and to OpenFamily. It goes into the MP4 video params as separate num/den ints, matching how rate is stored. In the header it defaults to {1,1}, so existing callers still get square pixels. Open3GP does receive the same video params. The header comment says the shape is not set for 3GP because its picture sizes imply it, and I still need to check that the 3GP path ignores these fields. CreateVideoStream defaults to {0,1}, meaning "unknown", for other callers.

A test should export an anamorphic source and check the output stream's sample aspect ratio. It should also check that a square source gives exactly 1:1 even after size rounding.